The first-start test is meant to check what happens when the program runs for the first time: which page shows first, which tabs stay hidden, and which default settings get written. It also asserts fixed tab captions, caption strings and an application hint timing value that have nothing to do with first start. This makes it fail whenever that unrelated text or timing changes. It should check first-start behaviour only.

Today ShowsThePathListPageFirstAndWritesTheDefaults checks several things. It checks that tabFoldersCopy02, tabFoldersDelete01 and tabFoldersRename01 are hidden. It checks the size of default.set, that no message boxes appeared, the startup directory, the "*.*" pattern list, and that the main window's tooltip autopop delay is 32767. Mixed in with these are exact captions for those three tabs, including their odd leading spaces. There are also checks on ui::App().HintHidePause() being 600000, and on AllFileTypesCaption, UserSelectedFileTypesCaption and the first 22 characters of CreateSimulationEndText. None of those depend on whether this is a first start. They are fixed form or string values, so editing a caption or the hint setup breaks a test whose name says nothing about them.

I'll drop those assertions and keep everything tied to first start. That means the hidden tabs, the written file and its size, the settings values and the message-box seam. I keep the TTM_GETDELAYTIME check because it describes what the user sees, hints staying up as long as a tooltip allows, and it already has its own comment. HintHidePause is an internal input to that, so testing it here adds nothing. The cost is lost coverage of those captions and strings. If they matter, they probably belong in a test focused on the main form's text, and I still need to check whether one exists. After this, the test should pin down only first-start behaviour.